The render context interface only covers the older request set. Requests from later interface versions never reach an implementation. These include ObjectBegin with a parameter list, ArchiveBegin/ArchiveEnd, IfBegin/ElseIf/Else/IfEnd, Resource, ClippingPlane, Camera, ScopedCoordinateSystem, System, Volume and Procedural2. The stream's version number and requests the reader does not recognise are also lost.

Contexts written for the older set must keep building unchanged. Every full implementation, however, should be required to handle the whole newer set, so that no request is silently dropped.

The macro that full implementations use to declare their overrides currently stops at ErrorHandler. The base RenderContext is gaining the newer requests as ordinary virtuals whose defaults do nothing. The exceptions are ObjectBeginV, which falls back to ObjectBegin(), and ArchiveBeginV, which returns the name. A class built from this macro would therefore still compile without touching any of them, but it would quietly ignore conditionals, resources, volumes and the rest.

I could make the new virtuals pure, but that would break every older context, which is exactly what the defaults exist to avoid. Relying on each implementation to add its own declarations is easy to forget. Listing the new overrides in the macro does both jobs. An older context that never uses the macro is unaffected. Any class that does use it now declares every one of them, so a missing definition shows up at link time instead of as a silent no-op.

Only the virtual forms belong in the macro. The variadic wrappers (ArchiveBegin, Resource, Camera, Volume, Procedural2) are non-virtual and only collect their parameter lists before calling the V form, so they stay out. Version and UnknownRequestV go in as well, since a full implementation should see them too. UnknownRequestV depends on the new RequestValue type being declared before the macro expands. I need the line continuations right, with the final override ending the macro without a trailing backslash.

ForwardingContext already defines all of these. Any other class that uses the macro still needs a look, because each will now need its own definitions. A test should check three things. A forwarding chain should pass each new request through with its arguments intact. Version should be passed on without going through forwarding(), since it is not part of the stream's ordering. A class using the macro should compile as non-abstract and link.